The QuickTime test stub's log does not let tests tell how many times a movie was serviced before it was disposed of. It also does not show whether movies opened during playback are opened from inside another item's call chain. Tests need both facts to check that movies get pumped repeatedly and that items do not nest inside each other.

Right now the `QtSelMoviesTask` handler logs only the first call for each movie, guarded by `movie->tasked`. After that, the log cannot show whether the caller kept pumping the movie or stopped. I don't want to log every MoviesTask call, because that would flood the log and make output depend on timing. So I'll add a `long tasks` counter to `MovieData`, increment it on every call, and print it once as `tasks=%ld` in the DisposeMovie line. Every movie logs dispose exactly once, so the count appears in a single predictable place. The counter needs to start at zero, so I should check that the allocation in NewMovieFromFile zeroes the struct or sets fields explicitly.

For nesting, the NewMovieFromFile log line gets the address of a local `volatile char` as `stack=%p`. If a movie is opened from deeper in the call chain of another item, its stack address will differ from one opened at top level. `volatile` keeps the compiler from optimizing the local away. Tests should compare stack values across opens rather than match them exactly, and they should assert that the task count is greater than one where playback is expected. The tests that parse these lines will need updating for the new fields.